Recognising which exchange format a piece of text is in goes wrong when words like "format" or "shapes" appear as labels, names or nested members, not as the file's own top-level structure. A labelme file with a shape labelled "format" can be taken for our hotspots file, and the reverse. Detection should follow only the file's structure, ignore a byte order mark and leading blanks, tolerate text that breaks after the deciding part, and report nothing when no format is recognised.

I suspect format detection currently just looks for telling member names somewhere in the text, so any string or nested object with those names can sway the result. What actually distinguishes the formats is the top level of the document. A labelme file has a top-level "shapes" member that is an array. Ours has a top-level "format" member whose value is "hotspots". An HTML page begins with markup once a byte order mark and whitespace are skipped. Parsing the whole document first and then checking members would reject truncated input. So I want to walk the top-level object member by member, skip values I don't care about without looking inside them, and let the first member that tells the format decide. That way a file that breaks right after "shapes":[ is still labelme. A "format" with a non-string value such as 1, a "shapes" that is not a list, and a "format" nested inside "flags" decide nothing.

The tests should pin this down through hse::ExchangeFormatOfText and hse::ExchangeFormatName. The cases are a labelme file with a shape labelled "format", our file with a hotspot named "shapes" and an empty top-level shapes list after the format member, a nested format member, shapes given as an object, truncated input, and an HTML page behind a BOM and blanks. Unrecognised JSON, a top-level array and blank text should all give no format. The callers that choose an importer from this result probably also need a look.